HiSLIP resource names are parsed but cannot be opened: opening one fails as an unsupported operation, and the "hislipN,port" form that names a non-default port is not understood. Users need real HiSLIP instruments, and the bench simulator serving over HiSLIP, to be reachable through the same names.

The ResourceName header documents Kind::Hislip as recognised but not supported, and its port field covers only a SOCKET port or the VXI-11 "host,port" form. HiSLIP puts its port after the sub-address ("hislip0,4880"), so I have to parse that in parseTcpip. Only for Hislip, and only when a comma is present, I split the device name there. A decimal port goes into the same port field rather than a new one, because that field already means "where to connect". The canonical name then keeps the "hislipN,port::INSTR" form. I reject a port given on both the host and the sub-address, and I reject port 0, since 0 already means "not given". Without a comma the old canonical form stays as it is.

In this header I only update the two comments. Tests should pin a mixed-case name with a port, both rejected cases, and opening hislip0,1 giving VI_ERROR_RSRC_NFOUND rather than NSUP_OPER. The simulator's startup line has to list the new dmm-hislip and pwr-hislip resources.